The hechuan-cli dispatcher in main has grown piece by piece. Each subcommand is a hand-written strcmp branch with its own argc/argv signature. The overall usage text is a fixed string that lists gk only as "hechuan-cli gk ..." and points users only at eval's help. When output is piped into something that closes early, the process can die on SIGPIPE and never report a clean error. I want every subcommand dispatched and described the same way, with the top-level usage listing each one's real synopsis. Adding a subcommand should be cheap, and a closed pipe should end in an ordinary error exit.

Today main compares argv[1] against "eval" and "gk" with strcmp. It hands argc-1/argv+1 to runEval or runGk and otherwise prints one fixed usage string. That string goes to stdout for --help or -h with status 0, and to stderr with status 2 in every other case. The usage gives eval its full option line but shows gk as just "gk ...". Its closing hint names only "eval --help". Each subcommand turns argv into a QString on its own terms, and eval keeps private write and usage helpers. So there is no shared notion of argument decoding, output writing or exit codes. The gk header also still declares a gkMain(argc, argv, in, out, err) alongside runGk.

I'm moving the shared conventions into cli/command_line.h: utf8Arguments, writeText, a Streams bundle, the Runner signature, and the kExitSuccess and kExitUsage constants. main then becomes a table of {name, runner, synopsis}. Dispatch loops over the table, and the usage text is built from the same rows. The help line and the dispatch can't drift apart, and a new subcommand is one row. I considered keeping the strcmp chain and just fixing the usage string, but that still needs two edits per subcommand. It also leaves main outside the QString argument path the subcommands are moving to. Runners now take the full argument list with the subcommand name at index 0, mid(1) past the program name, plus a default Streams{}. So runEval and runGk must change to that signature, and gkMain goes from the gk batch header.

For SIGPIPE I set SIG_IGN at the top of main. A write to a closed pipe then fails with an error instead of killing the process. The subcommand is expected to notice the failed write and exit with status 1. Whether eval and gk both actually check their write results still needs a look. The generic hint changes to "hechuan-cli <子命令> --help". With no arguments, args.value(0) is an empty string, which matches nothing and falls through to usage on stderr with the usage status. That is the same as today's behaviour.

Tests should pin down a few things. "--help" and "-h" print the usage to stdout with success, listing both eval and gk with their synopses. An unknown or missing subcommand prints the usage to stderr with status 2. "eval" and "gk" reach their runners with the name as the first argument. And, where practical, a closed stdout on a long gk run gives status 1 rather than death by signal.